In SetRaw8N1, the statement that clears the input-mode flags is wrapped across two lines, which splits the flag list awkwardly. Put the whole mask on one line so it reads like the neighbouring oflag and lflag statements. Behaviour should not change.

SetRaw8N1 reads the port's termios2 with TCGETS2 and clears the input flags IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. It then clears OPOST and the ECHO, ECHONL, ICANON, ISIG and IEXTEN local flags. The c_iflag statement is the only one of these broken across two lines, with IXANY and INPCK on a continuation line. That makes the set of cleared flags harder to scan against the oflag and lflag lines. The break probably came from a column limit that the project may no longer apply.

I am only joining the two lines into one. The flags and their order stay exactly the same, so the mask and the resulting port settings do not change. I could reflow the other statements too, but they are already single lines. If a formatter config enforces a narrower width, it still needs a look so it doesn't re-wrap this line. Nothing here calls for a new test; the existing serial setup tests should still pass unchanged.